The scheduled clock hands a baton between threads so that only one runs at a time, and each hand-off is a semaphore wait. With std::binary_semaphore the waiting thread may spin or yield rather than sleep. On a machine whose cores are all busy, that spinning waiter takes CPU time from the thread it is waiting on, so schedule runs slow down badly or stall. A waiting thread should sleep in the kernel until it is posted, and it must still wake reliably when signals interrupt the wait.

Each Party has a std::binary_semaphore turn that is released when the baton reaches it. The thread that calls run waits on runEnded_ until the baton comes back. So every switch is one release and one acquire. The standard library's semaphore may be built on atomic waits that spin or yield for a while before blocking. When cores are oversubscribed, a waiter like that keeps competing for the CPU with the one runnable thread that can hand the baton on. This is what makes the clock slow under load.

I'll wrap a POSIX sem_t in a small non-copyable Turn class. It has release and acquire methods, so the code that already calls turn.release() and turn.acquire() on Party and on runEnded_ should build unchanged. That still needs a check in the source file. sem_wait sleeps in the kernel with no spin phase. It can also fail with EINTR, so acquire loops while sem_wait fails with EINTR and stops as soon as it succeeds. Any other failure also ends the loop, which is acceptable for a private semaphore that is initialised to 0 and not shared between processes. Turn deletes copy, and Party already holds a std::thread. The parties_ vector should therefore already avoid copying or moving Party, and I'll confirm that. I'm dropping the <semaphore> include and adding <semaphore.h> and <cerrno>.

A test should run a schedule with more busy threads than there are cores and check that it finishes in reasonable time, in the same order as before. Another test should deliver a signal to a waiting party and check that the hand-off still completes.